The convolution stage reads its on, mix, pre-delay and width parameters through bare pointers. If one is not yet bound, reading it risks a crash or needs a null check at every read. Each parameter should instead carry its own default value, so the stage behaves predictably when unbound.

Right now `ironValue`, `irmixValue`, `irpreValue` and `irwidthValue` on the convolver are plain pointers. Tests assign them directly, and the ImpulseRef test checks them against `nullptr`. Nothing ties a fallback value to each pointer, so any code that reads one before the processor binds it probably has to null-check by hand and pick a value on the spot. I plan to turn each field into a small binding that holds both the source pointer and a default. That way the fallback lives next to the parameter instead of being scattered through the read sites.

The defaults I want are 0 for on, 1 for mix, 0 for pre-delay and 1 for width. So an unbound stage is off, with full mix, no pre-delay and full width. The binding also needs a way to report whether a source is attached, which replaces the `nullptr` comparisons. The NonFiniteSamples test needs to assign the new form, and the ImpulseRef test should check that on and width are attached after a fresh processor is prepared. Every read site in the stage still needs a look, to make sure it goes through the binding rather than dereferencing a pointer directly.